Two statements in the file-writing code are indented further than the code around them. One is the `std::string copy;` declaration in `WriteInPlace`, and the other is the `const bool there =` line inside `AtomicWriteBatch::Commit`. Each should sit at the same depth as its neighbours so the blocks read clearly and review diffs stay clean.

In `WriteInPlace`, the `copy` declaration before the `recovery.Save` try block is indented four spaces past the function body. The surrounding statements, such as the `::close(fd)` early return and the `try`, sit at the normal depth. In `Commit`, inside the `if (item.expected)` branch, `const bool there =` is pushed far to the right. Its continuation line with `::fstatat` and the neighbouring `struct stat now {}` are at the expected depth. Neither misalignment changes behaviour. Both make it look as if the statements belong to a deeper scope than they do.

I'm only re-indenting those two lines to match their siblings. I'm not reflowing the `fstatat` expression or touching the logic. A wider reformat of the file would bury this in noise. There is nothing new for a test to cover, because behaviour is unchanged. The existing tests for in-place writes and batch commit should still pass unchanged.